The render command's out-of-memory message is assembled by hand, while other errors probably go through a shared reporting path, so its format could drift from theirs. The file also includes headers it does not use. All errors should share one format, and the unused includes should go.

When std::bad_alloc is caught, runRender streams kProgram, a colon, the text naming options.size and the optional zoom, and a newline straight into err, then returns 1. The report(err, …) helper probably writes the program prefix and line end for every other error, so this one spot duplicates that formatting by hand. I'll build the message as a single string and pass it to report. That means options.size must be a std::string so that the concatenation works, which I need to confirm. The zoom suffix keeps its std::to_string form and stays empty when no zoom is given. The return value of 1 stays as it is.

Nothing in this file uses QImage or QString any more, so those includes go. If I drop <string>, std::string and std::to_string must still arrive through a project header, probably the one that declares the options. I need to check that before relying on it. This belongs with related tidying elsewhere. In the main function, [[maybe_unused]] replaces the (void) casts on argc and argv. The file-identity logic moves into the argument parsing. A test should trigger the memory failure and check that the text and exit code are the same as before, both with and without a zoom.